The impulse-response window's time view labels its linear x axis in the diagram's own tick values, not in milliseconds counted from the gate's start. Users should read the time axis as 0, 0.5, 1, 1.5 ms from the gate. Other diagrams should keep their usual grid.

The scene a diagram hands to its renderer carries only xLabelFactor for a linear x axis. With it, DiaRenderer::drawXAxis takes LinearTicks at the layout's step and labels them either as they are or multiplied by the factor. That works for a quantity that is the integer x scaled. The time view is different: its x holds µs after the gate plus one, so the lines belong at 1 + k·step and should read k·step/1000. A factor alone cannot shift the origin. I would rather let the owner supply a grid function, a plain LinearGridMaker function pointer. It is cheap to copy and easy to compare in a test, and I add it to DiaScene next to xLabelFactor, null by default.

The pointer then has to travel everywhere the scene is built. That means DiagramContent, DiagramScene, and both TDiagramm::Scene and PictureContent, with a setter on the diagram. The renderer uses the grid only while the line count stays within MaxGridLines, as the default path does. A test should confirm that the time view sets IrTimeGrid and that switching back to magnitude/phase clears it to null.